The settings code is not laid out the way the project's formatter wants, and this is one of the worst files. Parameter lists wrap at different widths. Some lines run past the column limit, including the Back_Image_Path entry and the Byte read. Short if-statements and one-line function bodies sit on a single line. Every automated format pass therefore produces noise, and real edits get buried in whitespace churn. I want this file, and its neighbours in the settings and profile code, to match the formatter's output exactly, with no change in behaviour.

In this file, the constexpr helpers flag, number, colour, text and byte build SettingKey records. The kKeys table lists every setting, mostly through those helpers and once with a raw brace initializer for Back_Image_Path. SettingKeys returns the table as a span, FindSettingKey scans it by name, and ReadSettingKey switches on SettingType to fill a field of the record. The logic is fine. The problem is only layout. The helper signatures break after the second parameter, even though the member-pointer parameter fits on the first line. The Back_Image_Path initializer and the static_cast in the Byte case run past the limit. SettingKeys and the early return in FindSettingKey are squeezed onto one line.

The cause is that this code was written before the formatter settings were fixed, or with different ones. The settings now probably ask for the full column limit. They also want short if-statements never on one line, and short functions on one line only when defined inside a class. That last rule fits the header where `path()` stays inline, while the free function SettingKeys gets split. So I should not hand-tune anything. I run the formatter and accept what it produces, so the next pass is a no-op.

I could reflow the lines by hand, or loosen the formatter settings so the current style passes. Hand edits drift again with the next contributor. Changing the settings would just move the churn to the other files that already follow them. Applying the formatter across the settings, profile-file, folders and test-helper sources in one go keeps the noise in a single place that blame tools can skip.

In this file the edits must not alter meaning. The Back_Image_Path initializer only wraps its final `true` onto a new line, so the field order stays section, name, type, field, default number, default text "background/", defaultInDataFolder true, saved true. The default `SettingType::Integer` on number and the empty default on text stay attached to their parameters. In the String case the conditional is rewrapped but keeps the same order: the data folder is prefixed only when defaultInDataFolder is set. The Byte cast still wraps the readInteger result in a static_cast to std::uint8_t. Splitting `if (key.name == name) return &key;` over two lines without braces keeps the return inside the if.

Other files get the same treatment in this pass. The SettingField variant alias is reflowed, the loops in ReadSettings and SaveSettings are split, the registry helpers in the folder code are split, and the one-line operator/ in the test helper class is expanded. The helper class also loses a trailing space after its closing brace. Any substantive edit that lands next to these, such as the section-header check in the profile parser, deserves its own look and tests rather than being waved through as formatting.

Since nothing behavioural changes in this file, the existing tests for reading and saving settings should pass untouched, and I will still run them. The check that really pins this down is a formatter dry run over these files that reports no differences. That catches regressions in layout the way unit tests catch regressions in logic. Beyond that, the settings tests should still confirm that FindSettingKey finds known names, returns null for unknown ones, and that Back_Image_Path defaults to the data folder plus "background/".